The chord-symbol parser mishandles suffixes where a longer token begins with a shorter one. Examples are "C9b", "C5+", "C13-", "C7maj", "Csus9", "Cadd4" and "C11+". These should read as flat ninth, sharp fifth, flat thirteenth, major seventh, sus2, add4 and sharp eleventh. Today they are misread, so equivalent spellings of a chord do not compare equal.

AnalisarCifra already treats many spellings as the same chord, such as "C7M" and "C7+", "Csus" and "Csus4", "C2" and "C9". But a suffix like "9b" or "5+" probably gets split at the shortest token that matches. "9" is consumed as a plain ninth and the trailing "b" or "-" is left over, ignored, or misread. The same likely happens with "13" before "b" or "-", "7" before "maj", "sus" before "9", "add" before "4", and "11" before "+". The fix in the suffix tokenizer is for the longest matching token to win. I also still need to check how "+11" is handled as a prefix, and that "5aug" ends up as plain aug. A blunter option would be to special-case each pair. Longest-match is more general, and it keeps the token table as the single source of truth.

Tests should pin down each pair against its canonical spelling: "C9b" and "C9-" against "C(b9)", "C5+" against "C(#5)", "C5aug" against "Caug", "C5-" against "C(b5)", both thirteenth forms against "C(b13)", "C7maj" against "C7M", "Csus9" against "Csus2", "Cadd4" against "C4", and both eleventh forms against "C(#11)". The existing equivalences, and the check that "C#" differs from "Db", must keep passing so that longest-match doesn't swallow accidentals or break the earlier cases.